In wait mode, pressing a key that opens a dialog sometimes leaves that key's typed character in the dialog's text field. This happens because the loop wakes the instant the event is reported. When the loop spins, the stray character never shows up. Wait mode should behave the same as spinning: a key that opens a dialog must never type into it.

Right now rest_until_input, when waiting is set, blocks on event_arrived for up to longest_rest until events differs from events_seen, then records the count and returns at once. The library calls our callback before it has finished taking in the event. For a key, the typed character goes into its buffer after the callback. So the woken loop can handle the press, open a dialog and clear the buffer, and then the input thread drops the character into the buffer, where the new dialog reads it. When the loop spins, the input thread always gets there first.

I'll keep the result of wait_for, unlock event_mutex so the input thread isn't blocked, and sleep a short settle time only when we were actually woken by an event. A timeout rest needs no pause, and when the mode isn't wait the function still returns early. Synchronising on the library's buffer directly isn't something I can hook, so a brief pause is the practical fix. It is well under longest_rest. A test should press a dialog-opening key in wait mode and check that the dialog's field stays empty.